PTS point clouds are read as float, so coordinates lose the precision they were written with in the file. Each coordinate should be kept as the double it was written, while the accepted range stays the single-precision one PTS reading has always used.

Today lirePointsPTS reads x, y and z with lireFloat and then widens them to double for ListePointsInterets. Digits beyond float precision are lost at that step. Switching to plain lireDouble would fix the precision but would also widen the accepted range, so files with values past the float limit would suddenly load. I want to keep the range and only change the precision. So I am giving the reader a lireDouble overload that takes a magnitude limit and returns false when the value goes past it, with p not advanced, so the token stays unread. The check goes into lireReel as one comparison, written as !(fabs(valeur) <= limite) so that a NaN also fails. lireFloat and plain lireDouble pass numeric_limits max, so their limit is the float or double maximum. The PTS loop passes limiteSimplePrecision().

The block reader lirePTSEnBlocs needs a look too. It probably has to match this range. It also gets a check for a file that changes under it: in that case it drops the points it appended and reports fichierChange. Tests should pin down three things. A coordinate with more digits than a float holds must come back exact. A value just past the float maximum must still stop the read. The value at the limit must be accepted.